When the video window is sized from the picture, with a zoom setting or the double-size option, it can come out larger than the screen. A doubled HD video then fills a window bigger than the display, and only the middle of the picture is visible. Such oversized windows should shrink to fit the screen while keeping their proportions. Sizes that already fit should stay exactly as they are.

Today videoPlaySize scales the picture (from pictureOf, which substitutes kNoPicture for an empty video) by zoomPercent, with each side floored at 1. streamingSize returns the picture, or twice the picture when kVideoDoubleSize is set. Neither checks the result against the screen argument, even though both receive it and only use it on their fullscreen branches. So 200% zoom, or double size on a 1920x1080 video, asks for a window wider and taller than the display. The fix is a small helper in the anonymous namespace. It passes a size through unchanged when both width and height are within the screen. Otherwise it calls the existing fullScreenSize with keepAspect set to true, so the shrink reuses the same aspect-preserving fitting that fullscreen mode uses.

I deliberately don't clamp each dimension on its own, because that would distort the picture. I also only shrink and never enlarge, so small videos keep their native or zoomed size. A size exceeding the screen in just one dimension still triggers the fit. Tests should cover three cases: a doubled HD video on an HD screen fits with aspect preserved; a zoomed size that exceeds the screen in one dimension only is fitted; and a small video or a size exactly equal to the screen comes back unchanged.